The trigger definition editor is bound to the catalogue's object-list window class. It includes that window's header, casts the active list window to it, and takes it as the parameter for opening, scripting and creating triggers. So the editor cannot be opened or compiled from any other session-aware window, and the editors layer depends on the catalogue layer. The trigger editor should work against whatever window supplies the session and acts as parent, with unchanged behaviour. That keeps it in line with the sequence, index, view and RD-area editors, which need the same decoupling.

Today `TfrmTrigger::Compile` gets the object list with `qobject_cast<TfrmObject *>(ObjectListWindow())` and builds a pre-compile snapshot only when that cast succeeds. `WriteTriggerScript`, the `RegisterObjectWindow` lambda and `OpenNewTriggerWindow` all take a `TfrmObject *`. They use it for two things only: `Session()`, to reach the database and load the trigger body, and as the parent passed to `TluForm::Create<TfrmTrigger>`. Nothing else about the object-list form is touched, so the concrete type adds coupling without adding behaviour.

I want these entry points to take a `SessionWindow *` from `base/openers.h`. Session access stays `list->Session()`, and the form parent becomes `list->Window()`. In `Compile`, `ObjectList()` replaces the cast, and the snapshot helper comes from `editors/sourcesnapshots.h` instead of `editors/objectlistactions.h`. I could keep the cast and just forward-declare `TfrmObject`. That still names the catalogue class in every editor, though, and it leaves the registry signatures tied to one window type. An abstraction holding exactly the two capabilities in use is the smaller contract. `components/luforms.h` needs to be included directly, because I probably got it indirectly through `fobject.h` before.

The edge cases stay as they are. When `ObjectList()` returns null, `snapshot` stays empty and `CompileTrigger` still runs. Names beginning with `(` are still the server's own triggers and are handled before any window is created. `ActivateOpenDefinition` still reuses an already open window, matched on the caption built from `list->Session().Database()`. One thing to check is that `Window()` returns the same widget the list itself used to be, so child-window ownership and closing behave as before.

The `RegisterObjectWindow` and `RegisterObjectScript` callback types change, so the sequence, index, view and RD-area editors have to move together with this one. Every caller of `OpenNewTriggerWindow` and `OpenNewIndexWindow` probably has to pass the new type, and `ObjectSnapshot` must accept it. Tests should cover three things: opening a trigger editor creates a window parented to `list->Window()` and added to the main window; compiling with no object list open still succeeds without a snapshot; and `WriteTriggerScript` returns the same lines for a given schema and name as it does now.